The ThreadSanitizer program runs only the bar model's concurrency scenario, so data races in the series data manager go unchecked. The data manager's concurrency scenario should run in the same program, against a throwaway data directory and a calendar on which every day trades. Each scenario should report its own pass or failure by name, and the exit status should fail if either one fails. The thread pool hand-over in the runnable manager also needs a happens-before edge that a thread checker can see. Otherwise TSan flags what is probably correct code, and those false reports would hide real races.

The main program creates a temporary directory and points AppSettings at an ini file inside it. It loads reference.json and registers FrameIndex. It then installs a RecordingService as the SeriesDataService instance, sets a weekday schedule and runs BarModelStress::run(). It prints a single "1 passed, 0 failed" or "0 passed, 1 failed" line. To add the data manager scenario, I put each scenario in its own block. The recording service then lives only for the bar model run and is uninstalled before the data manager starts. A small report helper prints "name: passed" or "name: FAILED", writes the failure text to stderr, and returns 0 or 1. Main adds these up, keeps exit code 2 for a reference load error, and returns 1 if anything failed.

The data manager scenario needs its own environment. I set TA_DATA_DIR to a "data" folder inside the temporary directory so the manager never touches real data. For "today" to count as a trading day no matter when the program runs, I reset the calendar directory's table to empty and switch the schedule to DataTest::everyDay(). I also save that schedule in the TechAnalysis settings under each stock the scenario charts, Schedule_DRV and Schedule_FX. I run it with 8000, which is probably an iteration or time budget. Afterwards I call SeriesDataManager::destroyInstance() so the manager's threads are torn down before the application exits.

In the runnable manager, Task::run() locks m_manager->m_mutex and relies on the thread pool's own hand-over to make the starting thread's work visible. TSan cannot see inside QThreadPool's hand-over. It would then report the plain read of m_manager, and whatever the runnable touches, as a race. I could annotate or suppress this. I prefer to make the ordering explicit. The Task keeps the manager pointer in a std::atomic, stored last in the constructor with release, and run() loads it with acquire before taking the mutex. This gives a real edge that both the hardware model and the checker understand. The plain m_manager is still assigned for the other code that uses it.

The test this change sets up is the program itself under TSan. It should show each scenario passing by name with no race reports, and a nonzero exit when either scenario fails.